Every SFTP command opens a fresh SSH connection and SFTP session, then drops both before answering. Listings, reads and writes should reuse a kept connection and a shared SFTP session. Transfers should get sessions of their own so that a large copy never holds up a listing.

Right now SshClient carries the SFTP operations as member functions (open_sftp, list_dir, download_file and the rest). Each of them opens its own SFTP session on the connection, and the command layer connects anew for every call. To share sessions through the ConnectionPool, SSH should not know about SFTP. So I'm moving session opening out of SshClient into a free open_sftp in the sftp layer (sftp_channel.hpp) and taking the sftp forward declarations out of ssh_client.hpp. The command handlers then run through a kept session on a pooled lease, and transfers lease a channel of their own.

That breaks every caller of the old members. This test file calls client->open_sftp() in the handle-limit test, so it needs the new header and a call to open_sftp(*client). The test's assertions stay as they are: the session still has to keep the announced handle limits. Other tests, such as the monitor test's download_file call, need the same rewrite, and the rest of the tree probably needs a search for leftover member calls.